The test covering stale download records being pruned while a partial file is being filed triggers the prune twice by calling DataLoaded a second time. It also writes the pruned record back by hand in between. Real use loads data once, so the test checks a sequence the application never goes through. I want the test rebuilt around a single prune. That prune should be held off while disk work is outstanding. The test should show the prune keeps waiting for the first download's filing even after another download's disk job finishes, and that the stale record goes only once that filing ends.

Today the test works in two rounds. It holds the disk worker with a gate, opens the "begun" connection and calls a local `prune` lambda. That lambda resets the log sink, calls `tq->DataLoaded()` and waits for a "Transfer Queue" line starting with "Letting". The test then checks that both the partial and the "gone" record still exist and releases the gate. Next it waits until "gone" disappears, writes "gone" back by hand, and streams the file in two pieces. It holds the worker again for the filing, waits for the download thread to finish, and calls `prune()` a second time to confirm "gone" survives while filing is pending.

The weak point is the second `DataLoaded()` call. The queue is probably meant to receive that signal once. A test that fires it again is checking how a fresh prune request behaves, not whether the original, deferred one keeps its promise. Writing the record back only hides the first prune's effect. What I care about is one prune, postponed while disk jobs are in flight. That prune must not run just because some unrelated disk job finished while the first download's filing is still queued.

So I'll hold the disk worker three times, with three semaphores in an array, so the order of queued work is clear. The first gate covers the "begun" partial file. After that I reset the log and call `DataLoaded()` exactly once. The second gate covers a second download, "later" with a 10-byte size, on its own socket pair. The third gate is taken later for begun's filing. A short comment will state that order, because the test depends on it.

The flow becomes: wait for the "Letting" line, then confirm both records are still there. Release gate zero and read begun's offset of 0. Hold gate two and write the whole payload at once, since I no longer need the 4000/1000 split that existed to slot in a prune. Then wait for the thread to finish and process events so the thread's end is handed over. Releasing gate one lets "later" get its offset, and at that moment "gone" must still exist: a disk job completed, but begun's filing hasn't. Then I rename the outsider file over the partial and release gate two. I expect "local error", no completed file, the partial holding the outsider's bytes, and "gone" finally pruned. I also drop the separate wait on `download_thread`. After the offset has been read the entry probably already has its thread, but that needs a look so the read isn't racy.

Cleanup matters more now. One scope guard releases all three gates and deletes both peer sockets, so a failing QVERIFY never leaves the worker blocked or a socket leaked. I also remove the "later" download at the end. Otherwise it lingers in the queue and could affect later tests or teardown. Both socket pairs are made up front for the same reason.

The test should pin down four things. Pruning is announced but deferred while the first partial is held. Finishing an unrelated disk job does not unblock it. The stale record survives until the deferred filing completes, even when that filing fails with a local error. After that the stale record is removed without any second `DataLoaded()`. If the queue currently needs a second load to prune at all, this test will expose it, and the production side may need adjusting.